Writing a site listing to a folder that does not exist fails, but only after every line has been converted, and converting moves the current site. A failed listing therefore still changes the session. The error also says only "Path or filename error", so the user cannot see which path was wrong. A box value too large for a double, such as 1e999, is also accepted and would put "inf" into the listing header. A failed listing should leave the current site unchanged. Its error should name the file. Out-of-range box values should be rejected like any other listing error.

Today WriteListing reads the four box numbers and builds the header. It then converts each site line, which moves the session's current site, and only at the end calls WriteWhole on NativePath(outcome.fileName). When that write fails, the message is the bare kListingErrorMessage, and the session has already been moved by the conversions. BoxNumber has no finiteness check on this path, so "1e999" comes back as infinity and probably reaches the header as "inf".

I want to know whether the file can be made before anything is converted. Reordering so that the file is written before converting does not work, because the text depends on the conversions. Instead I'll create a scratch file beside the target, named after the target plus ".new" and a random number, and remove it at once. If it cannot be opened, I return early with the error. It isn't a guarantee, since the final write can still fail, but it catches the common wrong-folder case before the site moves. The probe must be removed even though it succeeded, because an existing test checks that no temporary file is left behind.

I'll compute the native path once and reuse it for the probe, the final write and the message. The message becomes the old text, a newline, then that path. Right after the box numbers are parsed, I'll add an isfinite check on all four, still before conversion, and report it with the same message. Tests should check several things. The wrong-folder failure must give "Path or filename error", a newline and the file name. It must leave the earlier listing intact and the session's lat/lon unchanged, even with several lines to convert. A value of "1e999" in minDist, maxDist or toBear must fail with that message and leave the earlier listing untouched.